The render tool, huesieve-render, carries two renderers. One is the core. The other is a built After Effects module that it loads and drives as a host would, through --module. That second path brings its own rules. It takes only 8 and 16-bit images, puts 16-bit samples on the host's 0 to 32768 scale, and refuses --threads. It also changes what --about and --list-params print. We want the tool to render only through the core, so its options, help text and information commands describe one renderer. Driving the module should be left to a separate program made for that.

Right now the options parser collects --module values into given.module, keeps the last one as options.module_path, and rejects an empty path. When rendering, it refuses a thread count above zero together with a module path. Run then uses the module path to decide three things: whether --about prints AboutText or ModuleAbout, whether --list-params prints ControlsText or ModuleParams, and whether the renderer factory builds a CoreRenderer or a ModuleRenderer. The help text describes --module, and it mentions the module again under --about and --list-params.

I want to take --module out completely rather than hide it or leave it as a silent no-op. The cross-host test still needs the module to render random frames. It can get that from a separate driver, invoked by path as HUESIEVE_MODULE_RENDER_PATH, and it can keep the same argument list it builds today. That keeps the module's host quirks out of this tool's option handling.

The work is in a few places. The parser drops the given.module vector, its value registration, the module_path assignment and the --threads conflict check. Options loses module_path. Run always uses AboutText, ControlsText and CoreRenderer, and the module_renderer header include goes. The help text drops the --module entry and the "with --module" wording under --about and --list-params. Whether other build files or sources still use ModuleRenderer needs a look.

In the tests, the CLI cases that pass --module go away: the module About comparison, the module parameter listing, loading a module by bare file name, and 16-bit rounding to the host scale. The parser tests stop expecting module_path. The remaining tests should pin down that --about and --list-params still print the effect's own text. After the change, --module is presumably rejected as an unknown option, so a test asserting that rejection would be a useful addition.